Copying a bitmap costs a full copy of its pixels every time, even when the copy is never changed. Undo slots and snapshots therefore cost as much memory and time as the whole image, and a new white image writes every byte before anyone draws on it. Large images make this slow and memory-hungry. Copies should stay fully independent to anyone using them. Their cost should grow only with the parts that later differ. A fresh one-colour image should be nearly free, and in-place effects should not need a second full buffer.

Today `TBitmap` keeps all rows in one calloc'd buffer, `bits_`, freed through `TFree`. `operator=` calls `Allocate` and then memcpys `stride_ * height_` bytes, so every copy duplicates the image. The sized constructor allocates and then calls `Fill(clWhite)`, which touches every page and throws away the benefit of calloc's lazy zero pages. The warps make the same trade: `RenderWarp` renders into a separate byte vector, and `StoreRows` copies it back. The image widget wraps the whole buffer in one QImage through `ScanLine(0)` on a non-const bitmap.

The cause is that a copy has no way to defer work, because pixel ownership is all-or-nothing. Copy-on-write on the whole buffer is the obvious fix, but the first touched pixel would still copy the entire image. That is exactly what an undo slot followed by a small brush stroke does. So I'd split the rows into bands of a power-of-two row count, the most rows that fit in about 64 KiB, or one row when a single row is larger. Each band is its own reference-counted block, with an atomic owner count in a 64-byte header ahead of the pixels. The non-const `ScanLine` copies a band only when it is shared, and the const one never copies. Copy assignment then just copies the vector of block references. It builds the new bands and palette aside first, so running out of memory leaves the target unchanged. A one-colour bitmap can point every band at a single block filled with one white row, which covers both the sized constructor and `Fill`.

The price is that rows are no longer one contiguous run. Anything that walked from `ScanLine(0)` by `Stride()` across the whole image breaks. I'll add `ContiguousRows(y)` and `RowsPerBand()` so callers can work one band at a time. The paint path becomes a loop of QImages, one per contiguous run, over a const bitmap so that painting never unshares. Other callers that take a row pointer and step past it, or read through a non-const bitmap, still need a look. Reads should go through `std::as_const` so they don't copy shared bands.

Threads are the tricky edge. `ForEachRowBand` hands row ranges to several threads. If two threads write rows of the same shared band, both could copy it at once. So a thread holds `TRowJobScope(y0, y1)`, and unsharing is allowed only when the whole band lies inside that range. Otherwise writing fails with an Error rather than racing. `ForEachRowBand` probably has to take the bitmap and split on band boundaries, and it should call the new scope. `MakeWritable` lets code that writes everything, or passes rows to outside code, unshare up front. With this in place the warps can write straight into `dest`. When source and destination are the same bitmap, they sample a snapshot copy that costs nothing until written.

For accounting I'll keep a global atomic byte count, `LivePixelBytes`, adjusted when blocks are allocated and freed, so each shared band counts once. Each bitmap also gets `UnsharedBytes` and `SharesRow`, which let tests and the undo code see what a copy really costs. Out-of-range rows keep throwing, now through `CheckRow`.

Tests should pin down several things. A copy shares every row, and writing one pixel unshares only that pixel's band while the original keeps its value. `UnsharedBytes` and `LivePixelBytes` should move by exactly one band. A new white bitmap should hold one block. `ContiguousRows` should be right at band edges and in a short last band. Writing a shared band outside the active row-job range should throw. In-place fisheye and twist should still give the same pixels as before.